When the launcher closes through its guarded close, the search field gets disabled and loses focus. That focus loss is handled like a normal one. With a blank field it leaves search mode and shows a page again, though the launcher is ending. Closing should leave search mode as it is and show no page.

Right now TextField1_FocusLost treats every focus loss the same way. If the field's trimmed text is not empty it returns, because a search in progress stays. Otherwise it leaves search mode, as the existing test for losing focus with blanks expects. The guarded close sets mFermetureEnCours and then disables the field. Disabling takes the focus away, so the handler runs during shutdown and does page work that nobody will see. I could try to change the order inside the close routine or block signals around setEnabled. But the handler already exists, and the flag is already set before the field is disabled. An early return on mFermetureEnCours at the top of the handler is the smallest fix, and it covers any other path that takes the focus while closing.

The test should focus the field, set mModeRecherche and mFermetureEnCours, and capture the log. Then it calls setEnabled(false). It should check that the field lost focus, that search mode is still true, and that nothing was logged. An empty log probably means no page was shown.